When replacing a project file fails, the program learns only that it failed. The user cannot tell which step went wrong or why. The backup might not have been made, a flush might have failed, or another program might have saved the file since it was read. Many of these failures happen later, during the background flushing and renaming, and by then the caller has no way to hear about them. Every replacement should report which step failed and the system's reason for it. This should work whether the failure is found at once or only after the background work completes.

Right now `ReplaceRegularFile` returns a bool that is false only when the failure is known at once. Everything after that is handed to `Completions`, and there the result is lost: a `NewCopy` or `GroupFile` carries only a `flushed` flag. `TemporaryFile` says only whether it was `created()`. `MakeBackup` simply returns false. None of these keeps errno or names the step that failed, so there is nothing to put in a message for the user.

The fix is to make each failure note a step and a reason in an `Outcome`. `ReplaceRegularFile` will return an `std::optional<Outcome>` that is filled in when the result is known at once and empty once the rest is left to `Completions`. For the later case it takes a `whenKnown` callback that the `Replacement` stores and calls when the group finishes. A future or a polling interface would also work. A callback fits better, though, because `Completions` already runs its own thread and finishes groups on its own schedule. The caller only wants to hear the result once. That needs `<functional>` in this header.

errno has to be captured where it is produced. `FlushTogether` runs flushes from several threads, and errno is per thread, so a bool `flushed` cannot carry the reason back. `GroupFile` will hold the errno in `error`, and `NewCopy` will hold it in `flushError`. `TemporaryFile` will capture errno in its initializer right after `mkostemp`, before other calls can overwrite it. That relies on `error_` being declared after `file_`, so the members are initialized in that order. In `MakeBackup`, the `unlink` that cleans up after a failed `rename` can change errno, so errno is saved and restored around it. `MakeBackup` becomes a member of `Replacement` so that it can call `Fail`. `Fail` keeps only the first failed step, so a later cleanup failure will not hide the real cause.

One case needs care. Finding the file changed by another program is not a system error, so it has no errno text. It gets a fixed step, `kChangedStep`, with an empty reason. This header declares that step so callers and tests can recognise it, and it declares `ReasonOf` to turn an errno into the system's words. `ReasonOf` probably wraps `strerror` or similar; I still need to check how it handles unknown codes. The platform layer's `ReplaceWholeFile` must switch to the new signature and pass the outcome on. The Windows side probably needs a matching reporting path; that still needs a look.

Tests should check the following:
- A failed group flush reports the errno of that file's flush, not a generic failure.
- A temporary file that cannot be created reports why.
- A failed backup rename reports "backup not made" with the rename's reason, not the unlink's.
- A file changed on disk before replacement reports `kChangedStep` with no reason text.
- `whenKnown` runs exactly once for deferred replacements. It probably should not run when the result is returned at once; that contract needs pinning down.